The PTY, control and TCP servers each define their own copy of the 50 ms poll timeout, which sets how quickly a server thread notices a stop request. Their shutdown responsiveness should be governed by one shared value, so the servers cannot quietly drift apart.

Right now PtyServer::Serve polls the master fd with a file-local kPollMs of 50 inside an anonymous namespace. The control server and the TCP server each keep an identical private constant. The only job of that timeout is to bound how long a blocked poll delays the thread's next check of stop.stop_requested(). It is really one policy written out three times. If one copy changed, one server would shut down more slowly than the others, and nothing would point that out. I'll put a single inline constexpr int kStopPollMs = 50 in the shared header that already holds SteadyTime and Clock. The comment on it will say what it is for. Then I'll drop the local copies. kNoHostRetry stays local, because it is a PTY-specific wait for a host to open the slave, not a stop-check interval.

The value stays at 50, and every poll call keeps the same shape, so behaviour does not change. The EINTR and ready <= 0 handling stays as it is. In the TCP server, removing the constant leaves an empty anonymous namespace. That is harmless, though it could be tidied later. I should probably check that every server source includes the shared header, directly or through another header, or the name won't resolve. A test could pin down that each server's thread joins promptly after a stop request, within a small multiple of the poll interval.